The "join the caller's transaction or open one of our own, commit on success, roll back on failure" block is copied by hand into many save routines. One of them is the turn update in the production-order detail editor, and another is a local helper in the partial-closure code. The copies have already drifted in how they guard the rollback. I want this behaviour defined in one place on the database connection and reused everywhere, so it stays consistent and can be tested once.

Today AtualizaTurnoItens checks inTransaction. If no transaction is open it starts one, runs the two UPDATEs on ITEM_TABELA_PCP and ORDEM_PRODUCAO, and commits only if it started the transaction. On any exception it rolls back inside a swallowed try and rethrows, and that rollback is guarded by both the ownership flag and inTransaction. Other copies put the inTransaction check inside the try instead. TEncerramentoParcial has its own `transacao` template doing the same thing. I am moving the pattern onto db::Database as a template runInTransaction with this contract. It runs the work, commits only when it owns the transaction, and rolls back through a noexcept rollbackQuietly when it owns it. The exception keeps propagating. It returns whether it owned the transaction. A joined transaction is never ended, even on failure, so the outer caller keeps control.

rollbackQuietly must do nothing when no transaction is open and must swallow errors. That keeps the original exception in flight. TAbaMateriaPrima does not use the bool return; it still computes `propria` itself to decide whether to reopen the dataset for edit. In this function the refresh of the lists after the UPDATEs stays outside the lambda, as before. The test should pin down four things: own commit, rollback after a duplicate key with nothing left behind, a joined transaction left open after success and after a foreign exception, and rollbackQuietly with no transaction.